When drawing in the zoom window, nothing shows where the pen or brush will land until I click. With a larger pen or a captured brush I have to guess which pixels will be covered. I want the zoom view to show the tool's footprint under the pointer as it moves: an outline of the pen's shape, or the brush's own pixels. The outline must stay visible on any colour. The preview should vanish when the pointer leaves the window or the tool stops offering one, and it should update at once when I change the pen's shape without moving the mouse.

Today `FormMouseMove` pans if the middle button is held and builds a `PointerEvent`. It hands the move to `tool_for_moves()`, refreshes the clash marks and records the pointer's column and row. A tool can draw pixels or a cursor through the view, but it has no way to say "this is what I would cover here". So nothing between presses shows the footprint. The tool knows the shape, the window knows how to draw, and there is no call between them for a hover preview.

My plan is for the tool to hand the view a list of `InkedPixel`s plus a flag saying whether to draw them as an outline or as real colours. The window keeps that as its tip and draws it last in `FormPaint`, after the selection overlay. I could instead paint the tip straight onto the canvas and erase it on the next move. But erasing means putting back what was underneath, and in the PAL zoom view one pixel's look depends on its neighbours. Repainting the view is the one reliable way to restore the picture. To keep that affordable, `show_tip` skips the repaint when the pixels and outline flag are unchanged. That needs `InkedPixel` to compare equal, which I still need to check.

Clearing the tip needs care. A tool may stop offering a tip, for example when the pointer moves somewhere it would not paint or when a different tool takes the moves. So before each move I reset a "shown this move" flag, and if the tool did not call `show_tip`, I clear any leftover tip. Leaving the window clears it too, through an override of `leaveEvent`. When the pen's shape changes with the pointer still, `follow_pen` replays a move at the last recorded pointer position, so the tool can offer the new tip. It does nothing when no tip is showing, and nothing while a gesture is busy, since a stroke in progress will show the change on its next real move. The settings code will need to call it after a pen change; that wiring still needs a look.

For the outline, each pen pixel gets a white line on every edge that borders a pixel outside the pen, with a black line one screen pixel inside. That way it reads on light and dark colours alike. Each dot is clipped to the view's pixel area so edges past the border are not drawn. The "covered" check scans the whole list for every edge. That is quadratic, but pens are small. Brush tips are drawn with `draw_painted_pixel`, skipping pixels outside the visible `PixelArea`. The header needs the new members (`tip_`, `tip_outline_`, `tip_shown_`), the `show_tip` override, `draw_tip`, `draw_outline`, `follow_pen` and `leaveEvent`.

In tests, the `RecordedView` fake has to implement `show_tip` and record the pixels and outline flag. Tool tests should then pin down that a hover move with the pen reports an outline of exactly the pen's pixels at the pointer. They should check that a brush reports its own colours without an outline, and that a tool with nothing to preview reports no tip. The clearing on leave and the skip on an unchanged tip are window behaviour, best checked by hand.